When no desktop PDF viewer is installed, both help commands open the help in the program's own window. The test for this still accepts a fallback where the window fails and the pupil only gets a "please install a PDF reader" notice. The browser page should now show the PDF itself, so the test must require that the help actually appears, with no notice.

Today the HelpTest case that runs kCmdShowHelp and kAppAboutId with no tools checks that the browser URL is the help file. It then waits up to 60000 ms for the window to leave Loading and branches on the outcome. If the state is Shown, it expects no notice. Otherwise it expects the notice "无法显示帮助文件Help.pdf，请安装PDF阅读器后再打开". That branch existed because the page could only show a PDF when the engine's PDF viewer was on. Now the browser page of the web module is expected to render the PDF itself, so the fallback hides regressions: a broken page would pass as long as the notice fired.

I'll drop the branch and assert State::Shown for both commands, and assert that no notice was taken. If a notice does appear, its text goes into the failure message so the cause is visible. The old comment describing the two outcomes becomes a single line saying the page shows the PDF. Separately, test frames set up without a user folder should probably keep the recent-lessons list in memory rather than write a file into the working folder. That is handled alongside this change, and the frame now takes that path from app.paths.